Today an automatic take triggered by the indicator link returns nothing, so its caller cannot tell whether the record was stored. It also cannot tell whether the take was refused, whether a save was still running, or whether the weight went into the entry but the save failed. Every reading logs the same refusal again, and a take made during a running save writes a status line. The caller needs to know the outcome and why. It needs a way to retry a failed save without taking the weight again. It also needs to know which indicator and reading were last taken, so the source light stays right until a record is stored.

At the moment autoTake is void. When m_saving is set it tells "上一次保存还没有完成…" through tell in Automatic mode, which writes the status line and calls WriteErrorLog on every reading. The refusal text from take and the message from save are passed to tell and then dropped. So nothing above this class can distinguish "nothing happened" from "weight taken but not stored". A caller that wants to retry must take the weight again. The source shown by showSource is also forgotten once it is drawn.

I am making autoTake return a small result with four states: Stored, Busy, NotTaken and NotSaved. For the last two it carries a message. A bool would not be enough, because the caller's response differs for each state. Busy is silent and returns at once, since the next reading asks again and a running save must not be disturbed. To fill in the message I keep m_takeRefusal and m_saveProblem. The save problem comes from entry.refusal or r.message, and is cleared on a stored save. autoSaveAgain re-runs the save on the entry as it stands. I also keep m_takenFrom and m_takenReading, set on a successful take and reset after a stored save, so the indicator and reading can be shown until then. m_lastAutoLogged lets tell log an automatic message only when it differs from the last one, and it clears after a store.

The tests should pin down the following. A nested take during a save returns Busy, adds no status line and writes nothing, and only the first reading's gross is stored. A save the database refuses returns NotSaved with the database's text, keeps 毛重 in the entry, and reports indicator 1. Repeated autoSaveAgain calls stay NotSaved, the message is logged once, and a later try stores the record.